When the computer's clock is set far in the past (a dead battery, for example), two-digit years from the server's history download can be read in the wrong century. Wavelore says nothing about this. The user should get a plain warning to fix the computer's date and restart Wavelore, so that an unexplained wrong history does not go unnoticed.

The session's user-facing texts live in the testi_sessione namespace as QStringLiteral constants, alongside messages such as Messaggio_Troppo_Lungo and Problema_Tipo_1. The session reads two-digit years in a century chosen relative to the computer's clock. When that clock lies so far behind the server's year that the server's year falls beyond that century, some dates may be placed a century back, probably 1918 instead of 2018. The tests expect the download itself to be read from 1970 on whatever the clock says. Even so, the user currently gets no explanation.

I add a constant, Data_Computer_Errata, in the same style as the other messages. It uses \u00E8 for the accented letter and \r\n\r\n for the paragraph break. The session code that detects the mismatch still has to post it, under the usual Titolo, exactly once. The test checks that this message appears exactly once whenever a clock is set (the 2005, 1990 and 1970 clocks) and never otherwise. The 2005 case still has to resolve through the server's years, but it gets the message as well.